Two test files each define their own private helper that lists a folder's entry names in sorted order. The copies have drifted: one takes a filesystem path, the other takes a TempFolder. Tests should share one helper next to TempFolder, so new tests can reuse it and the two versions cannot drift further.

Right now one test file keeps FolderEntries in an anonymous namespace and takes a std::filesystem::path. The mesh-file tests keep their own copy that takes a TempFolder and reads folder.Path(). Apart from braces, the two bodies are the same: walk a directory_iterator, collect each entry's filename as a string, and sort the list. Sorting is what lets the tests compare against an expected vector, because iteration order is not fixed. I will put a single definition in the TempFolder source, declare it in its header, and add <vector> to the header and <algorithm> to the source.

Taking a path instead of a TempFolder keeps the helper usable on any directory, including subfolders. The cost is that the mesh tests now have to pass folder.Path() explicitly. I could add a TempFolder overload instead, but two overloads would be a small form of the same duplication. Once the helper is moved, both local copies must go, otherwise they would clash with or shadow the shared one. The existing assertions on entry counts and exact sorted names then serve as its test.